The test helper struct that describes a raster for the tests to write to disk is called `RasterSpec`. The name is misleading. The struct is not a format specification. It holds the ingredients `makeRaster` uses to build a test file: driver, size, bands, geotransform, SRS, creation options, palette and 16-bit flag.

"spec" is also reused for a free helper function, for case-struct fields and for locals, so test code reads ambiguously. I want a clearer name applied consistently across the shared helper and every test that uses it, with no change in behaviour.

Today the shared test header declares `struct RasterSpec` with a driver defaulting to "GTiff", a width and height of 480, and fields for bands, geoTransform, srs, options, palette and uint16. `makeRaster(path, spec, sample)` builds an in-memory MEM dataset from it and writes it out with CreateCopy. In the geo-source test file, a free function `spec(driver, width, height, bands, gt, srs, options)` fills one in. `SourceCase` and `RefusalCase` each carry a member named `spec`. The pixel tests have a `tiff(...)` helper returning one, and the end-to-end tests declare locals named `spec`. So one word means a type, a factory function, a struct member and a local variable. None of those uses is a specification in any real sense.

I'm renaming the type to `RasterRecipe`, because that says what the struct is: the instructions for cooking up a raster. For consistency the names around it follow. The factory `spec(...)` becomes `recipe(...)`, the case members become `recipe`, the locals in the end-to-end tests become `recipe`, and the `makeRaster` parameter becomes `recipe` in both its declaration and its definition. I could keep the type name and only rename the function and members. That would leave the main source of confusion in place, so I'm doing the full rename in one go.

This is meant to be a pure rename. No field, default or behaviour of `makeRaster` changes. The expected corners, sizes, statuses and message fragments in `CornersAndExtentsFromEverySourceOfGeoreferencing` and `RefusesWhatItCannotPlaceOrRead` stay exactly as they are. The case tables still use brace initialisation. There, `recipe("GTiff", ...)` calls the free function even though the aggregate has a member of the same name, because the initialiser is evaluated in the enclosing scope and not inside the struct. That is the same situation the old `spec` name was already in. The loops then pass `c.recipe` to `makeRaster`.

The pixel tests also read the struct's fields through the case member. One picks a ".png" or ".tif" extension from `c.recipe.driver`, and another decides whether to set `request.srs` to "EPSG:4326" from `c.recipe.srs.empty()`. Those accesses have to move to the new member name too. The `tiff` helper in that file keeps its own name; only its return type and the type of its local change. Other files may reference `RasterSpec` as well, so I'll search the whole tree for the old type and for `.spec` accesses rather than trust my list.

There is one cosmetic wrinkle. The renamed factory's signature is four characters longer, so the continuation line holding `options = {}` no longer lines up under the first parameter. A few case-table lines also get longer and may pass the line limit. I'll run the project's formatter if one is configured, and otherwise leave the alignment as it is, since it has no effect on behaviour.

No new test is needed. The check is that everything compiles, which proves no old name is left behind, and that the existing geo-source, pixel and end-to-end suites pass with the same expectations as before. Because the rename is mechanical, any failure would point to a missed reference rather than a change in logic.